The warning notice interprets its text as rich text. Because the text carries file paths and system messages, a path holding angle brackets or ampersands can come out restyled or garbled. Every notice should show its text exactly as written, character for character.

Today ShowNotice calls the static QMessageBox::warning with the UTF-8 conversion of the GBK text, parented to the owner's DesignedWindow. That helper leaves the box on Qt's default text format, Qt::AutoText, which guesses whether the string is rich text. A message like "could not be saved (<font color=red>…</font>)" is very likely guessed as markup and drawn in red, and entities such as &amp; collapse. The static helper gives no way to set the format, so I am building the QMessageBox myself. It keeps the same Warning icon, the "Quorble" title, one Ok button and the same parent. I call setTextFormat(Qt::PlainText) and then exec(). That keeps the modal, blocking behaviour, the same way the helper works.

The name labels have the same problem for captions taken from a score file, and they are handled separately in DesignedLabel. A test should open the notice and, from a zero-delay timer, find the label holding the text. It should check that the label's text equals the input byte for byte and that no red pixels are drawn, then close the box.